The test helper that accepts a clean tool run requires standard error to be empty. The simulator now prints a one-time notice when it waits for board 0 held by another process. Runs that only had to wait then fail for no real reason. The helper should accept that notice and still reject any other output on standard error.

Today cleanOutput expects process.err to equal the empty string. It also checks for no spawn error, no timeout, no signal and a zero status, and then returns standard output. The simulator now writes one line when an opener has waited past about a second for a board that another process holds. That line names the holder's pid where it can, and probably not on Windows. Tests that run in parallel or back to back can meet that wait, so a clean run may carry this single line on standard error.

I strip exactly that message before comparing with the empty string. I don't loosen the check to "contains" or drop it, because anything else on standard error must still fail. The pattern takes the pid part as optional and allows a CRLF ending for Windows line ends. It is fixed to board 0, which is the board these runs use. I keep it as a static std::regex so it compiles once. A test needs no new case here. The simulator test already pins down the exact text of the message.